When a SISCOMEX import over a date period fails to download one day after earlier days were already saved, the run still ends with the "imported successfully" message if the saved files import cleanly. The closing message should then be a warning and name the day that was not downloaded.

Today textoConclusaoSISCOMEX picks the success text whenever r.falhas is zero. ImportarSISCOMEX chooses between an information box and a warning box on the same condition. Neither knows about the download step. If the per-day download stops partway, the files saved so far still go through the import, and a clean count looks like full success even though part of the period was never fetched.

I'll give OpcoesImportarSISCOMEX an optional QDate for the day that failed to download, invalid meaning none. The form probably keeps it from the last download and passes it in. textoConclusaoSISCOMEX takes it as a defaulted second argument, so existing callers keep working. When the date is valid, the function appends a "Não baixado do SISCOMEX: dia dd/MM/yyyy" line to the counts and returns the failure text, and ImportarSISCOMEX shows the warning box instead of the information box. I'm using a date rather than a flag so the user learns which day to fetch again. A test should check that zero falhas plus a valid day gives the failure text with that date line, and that an invalid day keeps today's output unchanged.